Several dialog-template sources, including the weapons rack dialog, no longer match what the project's configured code formatter produces. Running the formatter on them rewraps long initializer lists, function signatures and trailing comments. That noise clutters unrelated reviews and fails any formatting check. I want these files brought in line with the formatter's current output, with no change to any control, ID, coordinate, caption or behaviour.

Right now the weapons rack dialog source wraps its long lines at a wider width than the formatter now allows. That includes the column caption labels, the position and angle edit boxes inside AttachmentGrid's loops, and the kWeaponsRackDialogTemplate definition. Other files have the same problem: the triple-box helpers and the kControls list in another dialog source, and the trailing comments in WeaponsRackValues. The values themselves are fine. Only the layout has drifted from the formatting configuration, probably because its line limit or wrapping settings changed.

I'll run the formatter over the affected files and leave its output as it is, rather than rewrapping by hand. Hand edits would only drift again the next time someone formats. Wrapping individual blocks in format-off markers would hide the problem rather than fix it. The caption label initializer comes out in an odd column-aligned shape, because the formatter treats braced lists like tables. I'll accept that shape rather than fight it, since it is still readable and stable under reformatting. The same goes for the realigned trailing comments on the struct members, which now line up in two separate groups.

Nothing semantic may move. Every brace list must keep the same elements in the same order. That covers the control kind, ID, caption, x, y, width, height and alignment, and for the template itself the resource ID, the "Edit Weapons Rack Data" title, 542, 321 and kControls. Existing tests that build or compare the dialog templates should pass unchanged. A formatting check run over these files should report no differences, and running the formatter a second time should be a no-op.